The public-header documentation test uses std::regex without including <regex>, so it only builds while another header happens to pull it in. It also reads the header with its own local file reader instead of the shared test utility. It should build on its own and use the common reader.

The test EveryExportIsDocumentedWhereItIsDeclared loads the public header through a local readFile and then matches declarations with a std::regex and std::sregex_iterator. Nothing in the include list brings in <regex>. The code probably compiles only because some other include pulls it in, and that breaks quietly on a different standard library or if that include is trimmed. The direct fix is to include <regex> next to the other standard headers. That beats leaning on whatever currently pulls it in.

For reading, I switch to the shared corvex::test::readWholeFile. That keeps file loading consistent across the tests and avoids a second copy with its own error handling. I still need to check that this file includes the header declaring that helper, and whether readFile has other callers here. If it has none, it should go rather than linger unused. The regex, the seen counter and the assertions stay as they are, so the test should pin down the same behaviour as before.